The fuzz harness checks that each statement's JSON line parses, is valid UTF-8 and holds the binds and times. It never checks that the hand-written line matches what the JSON library would write for the same object. A drift in escaping, field order or number format could go unnoticed. The harness should catch any such byte difference.

Today CheckOutputs calls AppendStatementJson for each converter, windows-1252 and UTF-8. It passes InlineBinds(sql, statement.binds) straight in, then checks that the line is valid UTF-8, ends in a single newline, parses, and has the expected binds and times. Those checks are semantic. Two lines that parse to the same value but differ in escaping, key order or float format both pass. So the fast field-by-field writer can drift from the object-building path without any check failing. I want an exact comparison: the line must equal StatementJson(statement, shown, converter) dumped compactly with a trailing newline. The dump uses indent -1, ensure_ascii false and error_handler_t::replace, because that is probably how the object path writes it. The ordered_json error handler names the type, so StatementJson likely returns ordered_json, which keeps key order.

I compute the inlined SQL once, as shown, so both writers get identical input. The comparison runs for both converters, which covers input that is not valid in the declared encoding. I also update the header comment to state the new property. I should confirm that StatementJson is reachable from the harness and builds the same fields as AppendStatementJson.